The "Liste des références saisies" menu entry (Ctrl+Shift+D) in the main window still behaves as a placeholder. Users should be able to use it to reach their list of entered references, like the other reading entries. The menu test should expect this.

The menu test is data-driven. Each row gives an action's object name, its French label, its shortcut and a final boolean. The ListeReferences row currently expects false, as does SauvegarderBureau, while the working reading entries such as RechercherBible, UnCommentaire and Compiler expect true. I read that column as probably meaning the action is plugged in and usable rather than a stub, though the test body needs a check to confirm the exact property it compares. Once the list-of-references window is wired to the action, the row must expect true. Otherwise the test would keep asserting the old placeholder state.

Only that one flag changes. The name, the accented label built with QString::fromUtf8 and the Ctrl+Shift+D shortcut stay the same, so the test still pins all three. SauvegarderBureau stays false and I leave it that way. The window's own behaviour belongs in its own tests, not in this menu table.